The active tool menu is held as a bare int. Code compares it against magic numbers such as 0, 6 and 8, which makes menu logic hard to read and easy to get wrong. Menus should be tracked by name throughout: the loop state, the selector, key handling and the tests. Behaviour must stay the same.

In this file, MenuNumberLabel takes a number and shows the first line of the menu text for 1 through 8. TypeFileName clears activeMenu to 0 when Esc is pressed. Elsewhere, activeMenu is moving to a ToolMenu enum. Other code now compares against ToolMenu::kNone and ToolMenu::kPathsAndText, and menuLine takes a ToolMenu. So these two sites also need the typed values. The label function still receives a plain number, because the arrow keys pick numbers. I keep the int parameter and convert it with ToolMenuNumbered when I look up the menu text.

The limit of 8 should become kFunctionKeyMenus. The selector uses that same constant to decide in which menus an F-key switches to another menu, so the label range and the F-key range stay in step. Values 9 and 10 still print menuLine9 and menuLine10, and anything else still prints 15 blanks. A test should check that the labels for 1, 8, 9 and an out-of-range value come out unchanged. It should also check that Esc in the file-name prompt leaves activeMenu at ToolMenu::kNone and resumes at kDiscardPoint.